When the clock goes back, rounds collected in the repeated hour get stored and shown with the wrong UTC offset. The offset is guessed from the local time alone, so the two hours cannot be told apart. Every round should carry the offset it was actually collected at. That offset is what the history, the live readings, MQTT, readings lines and the exports should show.

Right now `HistoryWriter::append` always sets `entry.utc_offset_s` from `utc_offset_at(entry.saved_at)`. That works from local time alone, so in the repeated hour after clocks go back it is an ambiguous guess. The information that would settle it only exists at collection time, when the real instant is known. So the collector should compute the offset once, from `saved_at` and `std::time(nullptr)`, and carry it on `CompletedRound` as an optional. I'm not recomputing it downstream, because downstream code has only the local time.

`append` takes that offset as an optional parameter defaulting to nullopt. It uses the offset when present and otherwise falls back to the old lookup, so other callers keep working. `HistoryOutput::write` passes `round.utc_offset_s` through. Live readings, readings lines, MQTT rows and exports should format from the stored or carried offset, not the machine's current one. A test should append with an explicit offset inside a repeated hour and check that the stored entry keeps it. It should also check that omitting the offset still gives the `utc_offset_at` value.